Today the media finder lower-cases every path before asking the window whether it already knows the file. On a case-sensitive disk, two files whose names differ only in case then count as one, and the second is never added. The known-path check should treat case twins as two files. It should still recognise a file seen before under another spelling of the same path. The media folder list also has its record-and-contain rules scattered across callers; those rules should live in one place behind the shared lock.

Right now `IsKnownMediaPath` takes `lowerPath`. The scanner lower-cases the path in `AddMediaFileIn` and asks with that. The test owners store lower-cased keys too. As a result, "A.mp3" and "a.mp3" sitting side by side collapse into one entry. I'll make the interface take the path as spelled and document the new contract: the file is known in this spelling or another case of it, and case twins on disk are two files. The fake owner needs a `spellings_` map keyed by lower-cased path so it can check both conditions. The scanner still lowers the path afterwards for the exclusion test.

`WithMediaDirs` currently lends a raw `std::vector<WString>`. `IsBelowKnownFolder` and `RecordMediaFolder` each implement their own substring and prefix rules on it. I'll swap it for `CMediaFolderList`, which provides `HasEntryBeginning`, `Record`, `Assign` and `Folders`, so the rules live in one place. Load and save then convert at the store boundary. Tests should pin down that case twins are both added, and that a repeated spelling of the same file is freed.